The quiet-schema shortcut for wide schemas only takes effect when a visit's closure gains no names at all. A closure that gains only names outside the schema, which no left side holds, cannot make anything else ready. It should still count as quiet, so that later visits are skipped and workloads with such outside gains stay fast.

Today visit_schema marks a wide schema quiet only when engine_.complete() holds, engine_.gained_one() is false and part_ is empty. still_quiet then relies on "gained nothing" to skip the next visit, checking only whether a name added to Z since then makes a gaining dependency ready. That condition is stricter than it needs to be. If a closure gains a name that lies outside s and occurs in no left side, no dependency can depend on it, so a repeat visit whose new names ready nothing that gains more still finds nothing.

I'll have closure_part return the quiet verdict itself. It is true only when the closure was begun in this visit, not resumed and not the same-closure-as-last path. The closure must also have finished with an empty part_. During advance, no gained name may be in the visit or have nonzero left_occurrences. gained_one becomes unused in the engine, so I drop it. gains_through takes a counts predicate so still_quiet can apply the same notion. The member comment on wide_/quiet_ must match. A test should build wide schemas whose closures gain outside names, some feeding a left side and some not, and check the results against the unshortcut path.